Writing a large worksheet is slow because every row's cell XML is produced one after another on a single thread, inside the sheet writer. We want rows to be formatted on several threads and then joined into the sheet in order, so big exports finish sooner. The XML written, cell by cell and row by row, should stay exactly as it is now.

Today SheetXmlWriter owns all the row formatting itself. BeginRow, TextCell, NumberCell and EmptyCell append straight into its private buffer_. They use a cached rowNumber_ string and a columnLetters_ vector fed by Letters(). Drain then hands that buffer to the DeflateStream and the temporary file. Because the formatting lives inside the writer, it can only write into the writer's own buffer. So a worker thread cannot build a run of rows into its own string to be appended later. I'll move that logic into a separate SheetRowXml that writes into any std::string it is given. The writer holds one bound to buffer_ and exposes it through Rows(), and it keeps EndRow so Drain still runs at row boundaries. I also add AppendRows to splice in complete row elements built elsewhere, after everything written so far.

I prefer this to giving the writer a thread-safe API or making several writers. Compression and the temp file stay single-threaded, and the workers produce only text, column widths and pivot cache batches. The Worksheet side probably gets chunks that each hold their own string and SheetRowXml, and those are appended in row order. Callers that used BeginRow or TextCell directly now go through Rows(). Since rows_ refers to buffer_, buffer_ must be declared first, and it is. AppendRows needs to drain like EndRow does, so memory stays bounded. A test should check that rows written directly and rows joined through AppendRows give byte-identical sheet XML, including empty and styled cells.